The wx UI services route the message-list and error dialogs through process-wide handler slots that the dialogs plug themselves into. The slots are hidden global state that tests have to reset by hand. The message list and error report should instead come from a subclass that overrides them, with the base writing to stderr.

Today WxUiServices keeps two function-local statics, one for the message-list handler and one for the error handler. SetMessageListHandler and SetErrorHandler fill them, and ShowMessageList and ShowError call whatever is there, falling back to the UiServices base (stderr) when nothing is set. The dialogs therefore reach into a global from outside. A test that sets a handler has to null it again at the end, or it leaks into later tests. This is the same pattern as the setup/teardown pairs being replaced elsewhere, such as SetUi and CProgressWnd's profile hooks giving way to objects that own their installation.

I am dropping both slots and both overrides, so WxUiServices inherits the base behaviour. The program's dialogs then live in a class derived from WxUiServices that overrides the two calls; the header comment should point to it as DialogUiServices. The DialogsPlugInTheirHandlers test goes, because the setters it uses no longer exist. Every caller of the setters still needs a look and has to move to the derived class. That class probably deserves a test of its own that checks its overrides are what get called. Post and the dialog helpers stay as they are.